Base64 decoding checks every character of the text in a loop before handing it to OpenSSL. Messages can now be large, and this per-character pass becomes a noticeable cost on exactly the inputs where speed matters. Decoding should get faster while still rejecting every input it rejects today, so malformed protocol Base64 never decodes to bytes.

Today `base64Decode` works out how many trailing '=' there are (`fill`). It then walks each character before the padding and rejects anything outside A–Z, a–z, 0–9, '+' and '/'. Only after that does it call `EVP_DecodeBlock`. The loop duplicates most of what OpenSSL already does. As I understand `EVP_DecodeBlock`, it rejects every character outside the alphabet except for three leniencies: it skips blanks at either end of the input, and it reads '=' anywhere as zero bits. So instead of a full alphabet sweep, I only need to close those gaps. I reject the text if its first or last character is a blank (space, or '\t' through '\r'), and I reject it if a '=' appears anywhere in the first `text.size() - fill` bytes. `std::memchr` makes that scan fast, so I need `<cstring>`.

The behaviour to keep is that padding is allowed only as the trailing `fill` characters. Blanks in the middle and characters such as '-', '_' or NUL should still fail, and I am relying on OpenSSL to reject those. A test should confirm that normal round trips still work, and that each of these still returns nullopt: leading or trailing space, tab, CR or LF; a '=' in the middle or within the last group before the padding; and URL-safe or other stray characters.